Several places, including three benchmark files, a settings comparison and the example-loading menu in the main form, each define their own do-nothing implementation of UserMessages under different names (DiscardMessages, SilentMessages, QuietMessages). They are identical copies. We want one shared silent message sink that every caller uses, so the copies cannot drift apart and new code has an obvious thing to reach for.

Each benchmark translation unit declares a DiscardMessages class in its anonymous namespace. It overrides ShowMessage and RequestTerminate with empty bodies. The settings comparison has a SilentMessages, a header holding benchmark helpers has another at global scope, and the main form has QuietMessages for loading examples. They all do the same thing. The header copy is the risky one: it is global, sitting next to inline helpers, and it could collide with the anonymous-namespace copy named SilentMessages. I will define SilentMessages once, in UserMessages.h directly after the interface, with a short comment saying what it is for. Then I delete every local copy. I prefer this to a shared benchmark-only header because the application code needs the same thing.

In this benchmark file, ReadMaze, ColdLoad and FindPathOn switch to SilentMessages. I still need to check that each of these files includes UserMessages.h, directly or through another header, so the name resolves once the local class is gone. The form keeps its local variable name quiet and takes over the old comment's reasoning. Behaviour does not change. A build of every benchmark and the application is the real check, along with no duplicate-definition errors and unchanged benchmark output.